The certificate page of the action chart shows only a blank certificate picture. The separate certificate window already prints the filled-in wording, with the player's profile name and rank, on the certificate. The chart page should show the same words on its picture, so the two views match.

Today buildCertificatePage takes only the builder and the GameState. It adds a heading, the rank title and a Picture line whose image is certificateImage(c.onBook). The wording comes from certificateText, and that needs the profile name, which the page builder never receives. The caller in buildChartPage has ctx.profileName, so I add a profileName parameter to the declaration here and to the definition. The picture line then carries the text in a new overlay field on ChartLine, and the click action stays as it is.

I keep the page data as plain strings and do the drawing in the chart view's layout. When a "cert" image has a non-empty overlay, the view composes the words into the blank band of the picture and picks the largest font that fits. This keeps drawing code out of the page builder. The window's label placement also changes, so it lines up with the same band. Edge cases are an empty overlay, where the picture stays plain, and a failed surface conversion, where the original picture is kept. A test should check that the certificate line's overlay equals certificateText for the active profile name.